The CLI prints text that comes from disc data, such as file names, track captions and status lines, straight to the terminal. A crafted disc can therefore inject escape sequences or other control bytes. Errors and plain output lines should show any control characters in escaped form. Normal output lines may still keep their tabs.

PrintError writes "vexcord-cli: <message>" to stderr and PrintLine writes a line to stdout, and as far as I can tell neither filters anything. Messages often embed file names or metadata read from the disc, so an embedded ESC or CR would be passed to the terminal unescaped. The progress observer has the same problem, so I am giving it a small shown() helper. Both that helper and these two functions should use one shared EscapeControlCharacters from a new cli/terminal_text.h header, rather than each caller escaping its own strings. That way every path to the terminal goes through one rule.

PrintLine keeps tabs because its output is probably tab-separated columns, and escaping them would break that layout. PrintError escapes every control character, tabs included. I am including the header here so that callers get the escape function too. I still need to check the PrintError and PrintLine bodies in the .cpp. Tests should pin down that ESC and newline get escaped, that PrintLine keeps a tab, and that PrintError escapes one.